When SetServerAddress sets the manager address, it makes a trace component and an agent-API component. When the call ends, the agent-API component is released first and the trace component second. That order follows only from the order the two holders happen to be declared in, and nothing checks it. The wanted order is the reverse: the trace component goes first, then the agent-API component. It must hold on every way out, whether the call succeeds or fails at any step. By the end both component libraries must be unloaded, and a test should fix this order so it cannot drift back.

Today SetServerAddress declares the ZQptr<IZQTrace> and then the ZQptr<IZQKelApi>, and it has several early returns. Destructors run in reverse order, so the agent-API holder, which was handed the trace holder through Initialize, is torn down first, and its comment says that on purpose. I want the trace component released first and the agent-API component after it. The agent-API component does not trace while it is being released, so that order should be harmless. I could simply swap the two declarations, but then the order would rest on a silent destructor rule that the next edit could undo. Instead I move the body into SendServerAddress, which takes both holders by reference. SetServerAddress then owns the holders, keeps the status, calls trace.Release() and then agent.Release(), and returns the status. That gives one exit where the order is written out.

The failure paths matter here. If agent creation fails, only the trace is set when the release runs. If trace creation fails, neither is set. I still need to confirm that Release on an empty ZQptr is a quiet no-op. RequestJobCheck keeps its own agent-first order, and I leave it alone.

The test needs no agent. I point Framework/AgentPipe at a pipe name that nobody serves, built from the process id. Both components are created before the agent is asked, so the call reaches ExecuteCommand, fails, and returns VELMOR_E_CANNOT_SET_SERVER. A tracer owned by the test, installed with ZQUtilities_SetTracer, records at each "ZQPtr::Release" line whether the trace DLL and zqKelApi.dll are still loaded. The expected record is "trace/kelapi" then "-/kelapi". Afterwards neither library should be loaded. The tracer's AddRef and Release return constants because it lives on the test's stack. The test needs the vector, settings and velmor.h headers.